Dropping a scan handle today blocks the thread that drops it. It raises the stop flag and then waits up to WORKER_END_BOUND, two seconds, for the workers to end. When a window's frame stops a scan whose workers are stuck in the kernel, for example on a hung network mount, the UI freezes for that long. Stopping a scan from a window should return at once. Workers that are still running should be joined later, once they have ended. Before the process exits, all of them should be joined within the same bound, or detached if they are still held up.

Right now ScanHandle::release stores true in the stop flag, ends the waits on the job wakers and drops the events. It then calls workers_left->wait_until with now plus WORKER_END_BOUND, and after that joins or detaches the dir and metadata workers through release_threads. That wait is the whole problem. Whoever destroys the handle pays up to two seconds whenever a worker is stuck in a blocking call and cannot see the flag. The console run is fine with that. A window's frame is not.

I don't want to just detach the running workers. The point of joining is that no worker is still running or ending when the process exits, and a joinable std::thread must never be destroyed. So I'll add a keeper, StoppedScans, that the handle can point to through a new shared_ptr member, stopped_into. In release, if stopped_into is set and workers_left shows workers still running, I move both thread lists into a single vector and hand it to the keeper together with the WorkersLeft. Otherwise the old path stays as it is. Handles without a keeper, like the console run, keep their bounded wait. This requires a non-blocking query on WorkersLeft, none_left, which reads the counter under the mutex.

The keeper is used by one thread at a time, so it needs no lock of its own. It also shouldn't spawn a reaper thread. On each add it erases every held scan whose counter has reached zero and joins those threads first, so the vector doesn't grow without limit over many stopped scans. Its destructor applies a single deadline of now plus WORKER_END_BOUND across all held scans. For each scan it joins the workers if they have ended by then and detaches them if not. Because the deadline is shared, the keeper's teardown is bounded by one interval, not one per scan. The move assignment also has to carry stopped_into over, and release has to reset it. I'll also update the header's top comment and the destructor comment.

The test should hold workers up. A before_open seam can block on a mutex the test holds, with an atomic counter showing that at least one worker is waiting. The test sets stopped_into, drops the handle inside a scope, and then checks that the keeper holds exactly one scan and that scan workers are still running. Those checks show the drop returned without waiting. After that it unlocks the gate, resets the keeper, and expects scan_workers_running to reach zero within ten seconds.